The open-playlist dialog can only be built from the main window object. It reaches through that window for click and error sounds, yes/no questions, error notices and the data folder. Because of this the dialog is tied to the whole main form, cannot be created without it, and cannot be tested alone. Other dialogs and frames are being moved off the main form in the same way. The dialog should take only what it actually uses. Its behaviour must not change: the same sounds, prompts, delete handling and centring over the main window.

Today TOpenPlaylistForm takes a TMainForm pointer and keeps it as m_mainForm. That pointer is the dialog's parent. It is also the anchor used in choose() to centre the dialog. The dialog calls through it for everything else. PlayUiSound gives the error and click sounds. AskYesNo confirms a delete. ShowErrorNotice reports a failed remove. dataFolder() is what playlistFolder() and the delete path are built from. So this small dialog depends on the entire main form header. Nothing can build it without a full main window.

The same decoupling is going on elsewhere. The main menu now takes a plain QWidget, Services, Feedback and Notices. TMediaFrame now constructs its saved-playlists helper with (parent, feedback, notices, dataFolder). That helper probably builds this dialog, so it is the natural template for the constructor. I take a QWidget* for the parent and centring, a Feedback& for sounds, a Notices& for the questions and error notices, and the data folder as a QString stored by value. I considered handing over a Services bundle or some narrower interface on the main form. The main menu does use Services, but only because it needs the media player, the power control, the shell and the program and data folders. Of those, this dialog needs only the data folder, so passing the four things it uses keeps its dependencies honest.

For sounds, the existing menu's click() already goes through Feedback::Click(). I use that for every plain click here. That covers the open button, the two clicks in delete and the cancel button. I assume Click() is the same as PlayUiSound(UiSound::Click, LiveSetting::ClickSounds), and that is worth confirming in Feedback. The error sound stays an explicit PlayUiSound(UiSound::Error, LiveSetting::ClickSounds) call, because Feedback seems to offer no shortcut for it.

Some edge cases have to behave exactly as before. If nothing is chosen, open and delete play the error sound and return without closing. Delete plays a click, then asks, and does nothing if the user says no. If QFile::remove fails, the error notice names the path and the row stays in the list. On success there is a second click, the selected row is removed and the footer is cleared. Storing the data folder as a copy means the playlist folder is fixed when the dialog is built. The main form's data folder probably never changes at runtime, so that should be harmless, but I should check. The parent widget must outlive the dialog. That is fine, since it is the Qt parent.

Outside this file, the header has to drop the TMainForm forward declaration and member and gain the new members and constructor signature. Whatever creates the dialog, probably the saved-playlists helper, must pass the new arguments. The include of the main form header goes away, and Feedback and Notices come in instead. I should grep for any other place that constructs TOpenPlaylistForm.

A test can now build the dialog with a bare QWidget, stub Feedback and Notices, and a temporary data folder. It should check five things. First, playlistFolder() is derived from that folder. Second, open with no selection plays the error sound and does not accept. Third, declining the delete question leaves the file on disk. Fourth, a successful delete removes both the file and the row, with two clicks. Fifth, a failed remove shows the "DELETE ERROR" notice with the path.